The X-ray spectrum plotting code keeps its voltage, colour counter, axis scales and current wavelength in globals. That makes the plot hard to test in isolation and ties every window to one shared copy. The plotting functions should work on state that the caller owns and passes in.

Today ResetGraphics, DrawRadiationGraphic, CurveX and CurveY read and write free variables. These are V, CurColor, kx, ky and lambda. DrawRadiationGraphic sets kx and ky from the bitmap size. The tick drawer loops over the global lambda, and CurColor advances after each drawing. The tests assert on those globals directly, for example that CurColor ends at 2 after an invalid index and that lambda is 7 after the ticks. I will pass an XrayState reference as the first argument. The drawing functions take it mutable. CurveX and CurveY only read the scale, so they take it const.

The existing side effects have to stay exactly as they are, because tests pin them down. The colour still advances even when no curve is drawn. lambda still ends at 7 after the wavelength ticks. drawCurve should probably also record each sample's wavelength in state.lambda, including samples it skips for negative intensity. The helpers drawIntensityTicks, drawCurve and drawWavelengthTicks need the state threaded through. The form and the tests need updating: the test can hold its own XrayState and compare CurColor, lambda and the pixel positions through CurveX and CurveY with that state.